The rules that decide whether a typed source folder can be added, and whether the Backup and Restore buttons are enabled, live inside the main window's event handlers. They are mixed with widget access, so they can only be checked by driving the window by hand. I want these rules to be plain, window-free logic that can be unit tested: the path test, the duplicate check against the source list, and the two enable conditions. The behaviour users see, including which message appears for a duplicate or an invalid path, must stay exactly the same.

Today the window decides everything in place. `cmdAddToFrom_Click` reads `m_txtFrom`. It rejects empty text, or text that fails `passesPathTest`, as not valid. Otherwise it trims spaces from both ends, lower-cases the text through `comparable`, and walks `m_lstFrom` item by item looking for a match. Only when no match turns up does it call `addSourceAtTop`. `Timer1_Timer` repeats the emptiness and folder checks inline for `m_txtTo` and `m_txtUnBackupTo`. `pickFolderInto` uses a second helper, `passesFolderTest`, which is identical to `passesPathTest`. Both just call `platform::folderExists`.

None of these rules need a widget. Still, the duplicate scan indexes `m_lstFrom` directly, and the enable conditions are written straight into `setEnabled` calls. A test would have to build the form to exercise them. I want the decisions as free functions in a separate unit, and I will include `app/SourceList.h` here. The window will only gather inputs and act on the answer. I'll take a single outcome enum, Added, NotValid or Duplicate, out of the local enum in the click handler. A function will take the candidate text and the current source folders and return that outcome. Two predicates will cover the buttons: one takes the target text and the source count, the other takes the target text and the restore text. The window needs a small accessor that returns the list entries' byte strings, so the new logic gets data, not the widget.

I'm folding the empty check into the path test itself instead of leaving it with every caller. The old comment says callers check for empty text too, and that repetition is the kind of thing a caller forgets. With one `passesPathTest` that treats empty as failing, the folder-test duplicate goes away too. `pickFolderInto` then simply calls that one test. The `platform/FileSystem.h` include moves to the new unit, since this file no longer calls `folderExists` directly.

The duplicate comparison needs care to stay identical. It trims only the space character, not tabs or other whitespace. It lower-cases after converting the bytes to text with `platform::gui::textFromBytes`. If the new unit is meant to stay free of GUI headers, I have to reproduce that conversion and case folding faithfully, or accept a dependency on the text helper. I'll probably keep the same conversion rather than risk a subtly different case mapping for non-ASCII names. The original string, not the trimmed one, is still what goes to `addSourceAtTop`.

The exception handling must keep the same outcomes. If the check throws, the outcome is still Added, so the catch turns it into NotValid, as before. If `addSourceAtTop` throws, the same happens. A Duplicate result can't be followed by a throw, because nothing more runs after it. The timer keeps its two separate try blocks. The backup check still returns early on an exception, so the restore check is skipped in that case, exactly as now. The list count is an `int`, so I'll cast it to `std::size_t` for the backup predicate.

Tests should pin down several cases. Empty text and a path that does not exist come back NotValid. A candidate that differs from an existing entry only by surrounding spaces or letter case comes back Duplicate. An existing folder with or without a trailing separator passes. Backup is allowed only with a valid target and at least one source, so a count of zero disables it. Restore requires both the restore folder and the target to pass, and fails if either is empty.